The overdue-receivables (inadimplência) chart reads from the database through ambient global state rather than from the session that opened it. The other modules are moving to an explicit session that carries the connection and the logged-in user. This chart should follow suit. Its constructor and menu launcher should take the session, and the overdue query should run on that session's connection. Then every screen uses the same connection source, and the chart no longer depends on hidden globals.

Today the inadimplência form takes only a parent widget and passes a name and title to TGraficoBase. In carregar() it calls inadimplencia(10) with no connection, so the query probably goes through some global default connection. The launcher registered as "MenuGraficoInadimplencia" builds the form from just the parent. Elsewhere the same migration is under way. The cash chart now takes a TSessao and passes m_sessao.conexao() to caixaPorAno, caixaPorMes and caixaPorDia. Backup and Receber store or forward the session, and launchers receive (pai, sessao).

So I make the constructor take const TSessao& first and forward it to TGraficoBase. The base apparently keeps it as m_sessao, since the cash chart uses that member. carregar() then calls inadimplencia(m_sessao.conexao(), 10), and the launcher lambda takes the session and builds the form with it. I could leave a parameterless overload that falls back to the global connection, but that would keep the hidden dependency alive. It would also clash with the new launcher signature that the registration macro now expects.

Elsewhere, the header declaration must match. The inadimplencia data function needs a connection-first signature, which its implementation file still needs checked. The limit of 10 and the category buckets stay the same. A test should build the form with a session on a seeded test connection. It should check that the open and overdue totals come from that connection, and that an empty database still produces the "Nenhuma conta a receber em aberto." notice.